When the game window is larger than the reference screen, it is not laid out correctly. The virtual screen is fixed at the reference size when the world loads and does not follow the window after that. On a window wider than the reference shape, the interfaces are cropped along with the scene, and their text is sized for the cropped fit. A window that ends up at a size other than the one requested, whether from full screen or a window manager, keeps the old layout and viewport. The interfaces should always show the whole reference screen with text in proportion, and any size change should be laid out again.

Today, when the window exceeds the reference, `ComputeScreenScale` returns false after setting the layout fields to the reference screen and leaves the text scales untouched. `Load` sets the managed world's virtual screen to the rounded reference size. `Relayout` recomputes the scale and view, reapplies the objects' view, recomputes the projection and reloads everything, but it never touches the virtual screen, the renderer's factors or the viewport. Meanwhile the views produce window pixels, but the renderer stretches the virtual screen onto the window. That is probably a second scale applied on top of the fit.

My plan is to make the virtual screen the window brought back by the fit, using `ComputeVirtualScreen`. I'll put this in a helper that sets `virtualWidth`/`virtualHeight` and `scaleX`/`scaleY` as real over virtual, so the views can divide the fit by those factors and the picture is scaled only once. The helper returns early for a zero-sized window. The objects manager also needs an interface factor: the minimum of the fit and the window-over-reference ratios, centred. That factor shows the whole reference screen instead of cropping it. For text, `ComputeScreenScale` gets the same minimum. When that minimum is below `fit[2]`, and only if `fit[2]` is positive, I set `baseTextScale` and `textScale` to their ratio so texts keep their proportions.

I could react only to the platform's resize message. However, full-screen switches and window-manager choices can finish late, and the resize message leaves the viewport alone. So I'll record the size each relayout was made for and add `RelayoutIfResized`, which compares the current size with it. `Load` records the size only if the window really got the one it asked for. Otherwise the zero-initialised members force a relayout on the first check. `Relayout` also has to call `ApplyWindowViewport` after `ComputeProjection`. The caller that runs this check every frame still needs a look.

Tests should pin down several things. The virtual size and scale factors should match the window for windows both larger and smaller than the reference. Text scale should drop on a wide window and stay the same on a reference-shaped one. `RelayoutIfResized` should do nothing when the size is unchanged and relayout when it changes. A minimised window should leave the layout alone.